Several test files carry lines longer than the project's formatter column limit, and some initializer lists and call arguments are not laid out the way the formatter would lay them out. This file's INI tests are among them: the directory cases table and two long string lines in the case-insensitive section test. Running the formatter over the tree produces churn. The wanted outcome is that these test sources match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now the INI test file has three places the formatter would rewrite. The cases array in EveryDirectoryIsReadBackAsTyped wraps at an arbitrary point, so its two rows are uneven and the elements don't line up in columns. In SectionAndKeyNamesMatchInAnyCase, the std::ofstream(path) << "[DIRECTORIES]..." statement is too long for one line. The same goes for the EXPECT_EQ(slurp(path), ...) check. The cause is not a logic bug. The file was simply written by hand past the configured width, probably around 100 columns judging by where the other wrapped lines now break.

I want the text to be exactly what the formatter emits. The alternative would be to reflow by hand or to add format-off guards. Hand reflow drifts again, and guards keep the old long lines and hide the problem. So the array becomes two aligned rows of five. The stream insertion breaks before the << onto a continuation line. The slurp comparison puts its expected string on a second line aligned under the first argument.

All string literals must stay byte-for-byte identical. That includes the 4095-character longest entry, the embedded quotes and tabs, and "C:\\in\\". The order of cases must stay the same too, since the loop and its assertions depend on those values. The same reformatting runs across the other test files, such as the TIFF, WSQ, message box and bitmap tests, and gets the same treatment. No new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.